When a child closes the window while a drawing is still open, the drawing is not saved. The recovery file is also thrown away, so the work is lost. Closing while drawing should save the card first, the same way the "えをかく おわり" finish button does. If saving fails, the drawing or its recovery file must survive.

Right now closeEvent only asks ConfirmQuit and then calls m_.recovery.Discard() without any conditions. Whatever is still on the canvas is lost, and so is its recovery file. The finish button already has the right steps in an inline lambda: OfferUnsavedRecording, then SavingCard around FinishDrawing, then Discard. I'll move those steps into a member that returns whether the card was saved, and call it from both the button and the close event. Discard should run only when the save really happened, so a drawing that failed to save keeps its recovery file. If the save fails and the tool panel is still visible, the child chose to stay, so I ignore the event. If the panel is gone, the window can close, but the recovery file stays.

SaveCard's failed write also needs a look. It probably leaves deck.cardImage holding the unsaved picture, so it should restore the earlier buffers. The test should draw, close, and answer the dialog. It should then check that the panel is gone, that no recovery files remain, and that the saved PNG has ink at the drawn point.